Now that the station runs all its statements on a data thread, the test where another station changes "Sicherheit" from 60 to 70 during a save no longer works. Its write watcher writes through the other program's connection from the wrong thread, and afterwards it puts back a watcher the station no longer uses. The test should again check the conflict message with nothing stored.

The test's watcher inserts PELVAR_SECURITY = 70 into ini and commits through m_kolv in writeStarted. That is how it simulates a change made at another station. Before, writeStarted ran on the test's own thread, where the other connection lives. Now the station's data thread calls the watcher, and a database connection must not be used from a thread other than the one it belongs to. So I have the watcher hand the insert and commit to qApp's thread with a blocking queued call. The data thread must not go on with its write until the other program has committed, because that ordering is the whole point of the check. While the station works, the test thread probably sits in the database wait's event loop, so it picks up the queued call and there is no deadlock.

After the two button presses, the test used to restore the station's watcher to databaseWait. The station no longer registers databaseWait as its write watcher, so I clear the watcher with nullptr instead. The test still pins elsewhere.done and the exact message text.